Disabled text buttons are hard to read. Today every theme uses the same dark-grey fill for a disabled button, and the label takes the theme's dim text colour. The toolkit then fades the whole button again when it draws it disabled. In the Light theme this produces a dark slab on a pale card. In every theme the label ends up well below a readable contrast. Disabled buttons should look right in each theme, and their labels should stay legible, at least 3:1 against their fill. That way users can still tell what an unavailable action is.

Right now `text_button` sets a disabled button's fill to `kDisabledButtonFill` whatever the theme. That is a constant dark slate, and its comment says it serves "every theme". The label is set to `palette().text_dim`. `draw_button` then wraps the widget in `ImGui::BeginDisabled()`, which multiplies everything by the style's DisabledAlpha. The colours I pick are therefore never the colours on screen, because the label's contrast is roughly halved after I have chosen it. That stacked fading is the main cause. The second cause is the single fill, which is wrong for Light.

My fix is to keep `BeginDisabled` so interaction stays blocked. Around it I push `ImGuiStyleVar_DisabledAlpha` to 1.0 and pop it after `EndDisabled`, so nothing fades on top of the chosen colours. The push and pop order must nest correctly, and both calls sit behind the same `enabled` check. I considered lowering the fade for this widget only, or brightening `text_dim` everywhere, but either one still leaves the drawn colour different from the designed colour.

The colour choice moves into a per-theme function, `disabled_button_look`, declared in the buttons header. That header now needs the theme header for `ThemeMode`. Light gets its own pale fill and a darker grey label. Retro keeps the dark fill with its own `text_dim`. Dark and the remaining themes use `text_muted` for the label, since dim grey on slate is too faint. The Light palette's `text_dim` also shifts to the same grey, so the palette role test's expected value changes. I narrow the comment on `kDisabledButtonFill` to the dark themes.

The tests should compute WCAG contrast. They need to check each theme's text roles on surface, panel and backdrop, allowing for translucency over black or white. They also need to pin the disabled label at 3:1 or better on its fill, and the button itself on a card.